On desktops that never report a minimise, such as Wayland, the window cannot be sent back to the tray. The tray icon should put a showing window away and bring a hidden one back. Its menu also needs a way to hide the window.

Today the tray's Wiring gives TrayMenu a showWindow, a quit and a windowAway callback. The left button on the icon only ever calls showWindow. Going to the tray depends on the window seeing a minimise, and some desktops never send one, so the user cannot put the window away. I want the left click to be a toggle, which means TrayMenu has to know whether the window is on screen. I am adding a hideWindow callback and a windowShowing predicate. windowShowing is not the negation of windowAway, because a window can be visible but unfocused or covered and still count as away for notices. Form1 will probably wire hideWindow to hideToTray and windowShowing to isVisible() && !isMinimized().

The menu also gets a "Hide" item, held in hide_ and placed right after "Show Replicanto". It is enabled on aboutToShow only while the window is showing. This moves the later menu entries down one position, so the tests that index menuItems need updating. A test should pin down three things. A left click hides a shown window and a second one restores it. "Hide" works from the menu. "Hide" is disabled when nothing is showing.